The component list on the components page, and the program group list on the program group page, sort entries case-sensitively. That puts capitalised names such as "Zeta" ahead of lowercase ones such as "database". Users expect plain alphabetical order that ignores case, so both lists should sort that way.

FillComponentList builds each row, including the "others" summary row, as a plain QListWidgetItem. A sorted QListWidget orders plain items with QListWidgetItem's default operator<, which compares text case-sensitively. Uppercase letters therefore come before all lowercase ones. Setting a locale or a sort role on the widget does not change this. The per-item comparison has to be overridden, so I am adding a small shared item class, CSortedListItem, whose ordering ignores case. I use it for both component rows and the others row in FillComponentList. The program group list in CProgramGroupPage has the same problem: it fills itself with addItem(QString), which creates default items. I will construct CSortedListItem there as well.

The class only changes how items compare. Text, the UserRole data, check states and flags behave exactly as before. The others row now sorts by its text like every other row, so it should probably be checked that this placement is acceptable. A test should fill a sorting-enabled QListWidget with mixed-case names and assert that the resulting order is case-insensitive.